Taking over a ship trims any crew above the new ship's maximum, but that logic lives only inside the ship-takeover code. Other ways of changing ship need the same trimming, order and notice. The crew module should provide one shared behaviour that every ship change relies on.

Right now TakeOverShip sets the new ship's cargo values and shields and regenerates the mission boards. It then works out maxCrew for the new type and cargo space and adds up the non-negative counts from Sh::Crewmen to Sh::Droids. If the total is over the limit, it calls Notify with "Crew members leave!" and removes members type by type, in index order, until the total fits. Nothing here is specific to taking over a ship. The crew module already has crewCapacity(), which reads maxCrew from Game.Ship's current type and cargo space, and any other ship change will need the same step. So I am moving the step into the crew code and having TakeOverShip call it once the new ship's values are set.

That call order matters. crewCapacity reads Game.Ship, so it has to run after ShipType and CargoSpace hold the new values. The behaviour should stay the same: negative counts are treated as zero, nothing happens and no notice is shown when the crew is at or under the limit, and the earlier types lose members first. A test should take over a ship with a smaller capacity and check three things: the crew total comes out exactly at the limit, Crewmen are cut before later types, and the notice appears only when someone actually leaves. Other ship-change paths probably need the same call, and I still need to look at them.